While the keyword completion list is open, most editor commands still act on the text behind it. Cursor Up/Down and Line Start already move the list's row, but their Select and box-select versions, Line End, window left/right, text start/end and Page Up/Down move the caret or extend a selection. The scroll commands scroll the document. Delete and BackSpace edit the word but leave the list showing stale rows. Every one of these commands should act on the open list, the way the keyboard does in the list itself, and the tests should pin that down command by command.

Today the command table sends only a few moves to the list. ID_CURSOR_UP and ID_CURSOR_DOWN check ShownList and call ListLineUp or ListLineDown, and ID_CURSOR_LINE_START calls ListFirst. Their selecting twins, ID_SELECT_UP and ID_SELECT_DOWN, go straight to MoveCaretRows with extend set. With the list open, Shift+Down therefore starts a selection under the popup instead of choosing the next keyword. BoxRowMove has a worse effect: it sets boxRequest before moving the caret, so a box selection is started under the popup. Scrolling calls the editor's own scroll members. Delete and BackSpace edit the text and do not touch the list's filter.

I don't want to add a ShownList branch to every lambda, because there are more than twenty entries. I'll write a few small helpers and point the entries at them. LineMove moves the list's row by one, or else calls MoveCaretRows. ListEndOr takes the caret move as a callable and runs ListFirst or ListLast instead when the list is open. PageMove does the same for ListPageUp and ListPageDown. Scroll takes a pointer to a CScrollWnd member and calls it on AssistWnd() rather than on the editor. BoxRowMove goes through LineMove, and it sets boxRequest only when there is no selection and no list. ShownList and LineMove are declared near the top, so BoxRowMove can use them before they are defined.

Delete and BackSpace are the subtle pair. If the caret sits where the list's word began, BackSpace would delete the character before the word, and Delete would remove the word's first letter. In both cases the list's anchor would become meaningless, so at that spot the command should only close the list. To find that spot I'll give CCodeAssistEditCtrl an AssistAnchor() that returns the word's start and line. One exception: BackSpace with a selection still deletes the selection. Anywhere else, the edit runs normally and the list then refilters with FilterByPrefix on GetAssistWord().

The tests live with the other command tests and use AssistFixture. The moves are table-driven over "a\nx se", which gives three candidates: SELECT, SELF and set. Each case sets a starting row, runs the command, and checks five things: the list stays shown, the row is the expected one, the state is ASSIST_ROW_CHOSEN, the caret stays at {4,1} with no selection and boxRequest 0, and line 1 is unchanged. The scroll test needs a list taller than its window. It builds a token set with thirty "kw" keywords and a sixty-one-line text. It checks that the list's scroll position goes 0, then 1, then beyond 1, then back to 0, while the editor's vertical scroll stays where it was. After HideAssistWnd, the same command must scroll the editor by one line.

For Delete and BackSpace at the word's start, the caret moves two places left from the end of "x se". The test checks that the list and its popup are gone and the text and caret are untouched. For the inside case, typing "x" leaves no row chosen. BackSpace must bring back "se" and choose SELECT. Then Delete at s|e must leave "x s" with the word "s".

Tab indent is handled by the text-op commands, not the editor table, so that path still needs a look. The test expects this order: the first Tab picks a row without changing the text, the second completes to "x SELECT" and closes the list, and only the third indents, giving "x SELECT\t" for indent and no change for unindent. Separately, ApplySettingsToEditor will colour the completion list from the editor's settings, and that gets its own test next to the settings tests.